Sampling an animation binding is still done one track at a time, or in small batches of plain pairs whose basis weights come from each track's own knots. Many bones in a skeleton share the same knot vector and degrees, so the basis weights and the search for the knot get recomputed for every one of them. I want tracks with identical knots and degrees sampled together four lanes wide, several such groups per call. Results must match, bit for bit, what sampling each track alone gives, including looping at either end and sign continuity of the orientations near the ends.

Today SampleFourPairs takes four independent plain pairs. For each of the four it works out the knot window and basis weights, accumulates the orientation components as four lanes, and normalises them inline. It forms ((x²+y²)+z²)+w² in float, takes 1/sqrt in double, converts back and multiplies. That order is what NormalizeQuaternionLength does, so the batched path gives the same bits as the scalar one. Even so, every pair still pays for its own knot search and its own basis weights. When four tracks share a knot vector, that work is repeated four times to no purpose.

The header now declares track_block. It holds one shared knot array and rows of 28 floats per knot: three position components and then four orientation components, each stored four lanes wide. The binding code groups batch-sampled tracks by SameBlockKind and fills those rows. My part is to sample such blocks. For each block I need one knot search through FindKnotFromHintInline on the block's hint, one set of position weights and one of orientation weights, and then every control row becomes a single vector multiply-add per component. The accumulation order has to stay the evaluators' order: weighted sums over s from 0 up to the degree, starting from zero. I dispatch through a 4×4 table of templated SampleBlock instances keyed on the degrees masked to 0..3, so that CoefficientsOf<D> stays compile-time. I use one table rather than a runtime-degree loop because that is how CoefficientsOf is instantiated.

Near the curve ends the window does not lie inside the rows. There I have to build the same window that ConstructBSplineBuffers would build. That means the 2d knots plus, for each slot, the row that supplies its controls. Without looping, the first or last knot is clamped and repeated. With looping, knots wrap from the far end shifted by ±Duration, and the curve's end knot is dropped, because on a looped curve it duplicates the start. The condition for using rows directly is d == 0, or i ≥ d and i + d ≤ Last. Last is K minus one when LoopAfter is set. For an assembled orientation window I also have to reproduce EnsureQuaternionContinuity lane by lane. Each control is flipped when its dot product with the previous, already turned control is negative. I do this with a sign mask, so lanes flip independently, and I keep the turned rows in an aligned stack buffer that the sampler reads.

For the normalisation I pull the double-precision 1/sqrt out into a shared InverseLengths helper. SampleFourPairs then calls it through NormalizeFourQuaternions, and the block path calls it directly. The block path first sums all blocks, then computes every factor, then applies them. That way the square roots and divisions of up to MaxBlocksAtOnce blocks are independent and can overlap. Degree 0 orientations skip normalisation, as in the scalar path, which is why SampleBlock returns Dq > 0.

The output has to suit the caller, which adds transforms lane by lane. Two 4×4 transposes give each lane its position plus orientation x, then orientation y, z, w and a 1. Those are the transform's first eight floats, the last being the first entry of an identity scale-shear. Lanes with no bone copy lane 0's rows, so they compute harmless values that the caller ignores.

Tests should compare SampleTrackBlocks lane by lane, exactly, against sampling each track on its own. They should cover every degree pair from 0 to 3, t at the first and last knots and inside windows that cross either end, and looping before and after separately and together. They should use orientations whose controls change sign near an end, and blocks with fewer than four used lanes. A check that SampleFourPairs is unchanged after the helper is extracted is also worth having.